The SIP test fixture gives each side a fresh library data folder every time it opens. A side that is closed and opened again therefore loses its call log. Call history has to survive a restart, so tests need a way to reopen a user against the same folder and check that the logged calls are still there.

Right now the Parties fixture builds account.dataFolder from "sip-" plus the user plus ++opened. Each opening gets a new folder under home, and whatever the library wrote there, including its call log, is left behind. The calls channel now carries the history and timeline areas, which are read from the library's call log through the core. So a test that wants to see the history outlive a reopening needs the second opening to point at the first folder. I add a per-user map, dataFolders. Where it names a folder, that folder wins; otherwise the fresh one is used as before. I still increment opened, so the record-file names keep counting.

reset() has to clear the map along with playFiles, so one case's folder does not leak into the next. A test should open a side, end a call so it gets logged, record that folder in dataFolders, reopen the side, and check that the history area still lists the call. It should also check that a side with no entry still starts with an empty log.